The crowded fake device tree built by `busyTree()` has no ALSA device list, which a real kernel always provides. Since the audio probe now reads that list, this heavy fixture only tests the folder-walking path. It should resemble a real kernel tree so the list path is also tested under load.

Today `busyTree()` creates sixteen cards. Each card has substream status files under pcm0p, pcm0c and pcm1p, two substreams each, plus an id file reading "PCH". The tree also holds two rfkill entries. It never writes proc/asound/pcm. I believe the audio probe now reads that device list first and walks the card folders only when the list is missing (`fromPcmList` beside `walkCards`). If so, this busy tree only exercises the fallback, and the list parsing and whole-file reading never face a large input.

I will build the list inside the existing card loop and write it once after the loop. Each card gets two lines that must agree with the folders. Device 00 offers playback and capture, matching pcm0p and pcm0c. Device 01 offers playback only, matching pcm1p. I format the card number as two zero-padded digits, the way the kernel does. With sixteen cards the file is still only 1408 bytes, well under a page, so a single read returns all of it and it does not check that the reading loop keeps going. Whatever uses this tree should still report the same devices as it did from the folders, and that is what it ought to check.